Organize runs, including the command-line batch run, are driven by process-wide state: a global cancel flag, a global finish pause, and hook globals that tests assign. A batch run has to remember to clear the cancel flag first. Cancellation should belong to each run, and test faults should be injected in one place, so that runs and tests cannot leak state into one another.

The command-line Organize entry builds a NoProgressView, sets the global CancelRequested to false and then calls OrganizeRows. The row loop reads that flag before each row. If the reset is ever forgotten, a stale cancel from earlier ends the batch early. OrganizeRows is now taking a RunControl reference, and the header describes the loop as stopping on "a cancel request" rather than on CancelRequested. So here I construct a const RunControl and pass it through. A batch run has nothing that can cancel it, so a default-constructed, never-signalled control is right, and the old reset line goes away.

The file helpers are moving as well. I include base/fileoperations.h and base/paths.h in place of base/filehelpers.h. I should check that FolderExists and MakeFolderPath live in one of those two, probably paths.h. A test worth having: the batch organizes every row even when another run in the same process was cancelled before it.